The resolver sources and their tests are not laid out the way our formatter lays them out, so any run of the formatter over them produces noise. Include blocks are grouped by hand in different ways from file to file, and several lines (a std::sort call with an inline lambda, a LookupByName call with a capturing callback) run past the line width. I want these files brought into the formatter's layout so later real changes are not mixed up with formatting churn. Nothing about how the resolver or its tests behave should change.

In this test file, the resolver header comes first and gtest stands alone in its own group. fstream and sstream sit among the POSIX headers instead of with the standard library headers. The formatter wants sorted blocks of angle-bracket headers: gtest falls alphabetically between dirent.h and unistd.h, and fstream and sstream join atomic, chrono and the rest. The quoted project header "platform/HostResolver.h" goes last in its own group. In the resolver's own source file the formatter keeps its header first, so there the only reordering is fcntl.h moving into sorted place. I am applying the formatter's output as it stands rather than hand-tuning groups, because any hand layout would just be undone on the next run.

The long lines are the other part. The comparator lambda in ForwardLookups and the capturing callback in CancelledLookupNeverReachesTheNext both run past the configured width, probably 100 columns. They wrap onto continuation lines without any change to tokens. The same pass also wraps some lines in the resolver source and in the window's lookup code, expands one-line switch cases, and spreads single-statement lambdas passed to QMetaObject::invokeMethod over several lines.

The one real risk is include order. With the resolver header no longer first in the tests, they stop showing whether that header compiles on its own. The resolver's source file still includes it first, so that check remains. No new test is needed. The existing ones, including the runs inside dns_netns.sh against its dnsmasq, should build and pass unchanged. A second formatter run should leave every file untouched.